The source doesn't follow one layout. Long signatures pack several parameters onto each line, some lines run past the width the rest of the project keeps, and call arguments are grouped unevenly. We want one consistent format across the sources, with no change in behaviour, so lines stay readable and future diffs only show real edits.

In this file, the definition of `FilaListado` puts its eight parameters on two crowded lines. The lookup of `t` is a ternary that chooses between `g->almacenada` and `g->historica`, and it runs past the width the rest of the code keeps. The `db::run` call that inserts the row has `valores` and `&e` sharing a line while the other arguments sit on their own. The other sources have the same kinds of drift: crowded signatures, one-line `case` bodies, one-line function bodies, and class braces on the same line. The cure is mechanical. When a signature doesn't fit, each parameter goes on its own line. An overlong ternary breaks before its `:`. Once a call's arguments are split, each one gets its own line. This is probably best done with a shared formatter configuration, so the style is enforced rather than kept by hand.

The declaration of `FilaListado`, with its defaults for `correl`, `propios` and `error`, needs the same treatment so it keeps matching the definition. Nothing semantic may move. The lookup logic, the error text built from `t->nombre` and `e.text`, and the `nullptr` fallback all stay as they are. No new test is needed. The existing listing tests that call `FilaListado` through `fila` and `agente` should keep passing unchanged, which confirms the reformat is behaviour-neutral.